Several X11 end-to-end tests each carry their own copy of the same helpers. Each has a frameless window that paints large English text in DejaVu Sans at 40 pixels on white, and several have a function that runs an external tool to completion while the test keeps serving its windows. The copies differ only in geometry, line positions, and whether the window bypasses the window manager. Drift between them is already creeping in, with one copy dropping the error-capture argument. I want one shared implementation that every test uses. Each test should keep its exact window placement, text and drawing behaviour.

Right now this test file defines its own `TTextWindow`. It is frameless and bypasses the window manager, its geometry comes from `Area`, and it paints two lines at fixed points in 40-pixel DejaVu Sans. The file also defines a `RunTool` that starts a process, waits up to 5000 ms for it to start and up to 20000 ms for it to finish, optionally collects stderr, and returns the exit code or -1 or -2. Other X11 tests repeat near-identical copies. They differ in rectangle, the y of the second line (230 versus 250), the window-manager hint, and whether `RunTool` accepts an errors pointer.

The cause is plain copy-paste. The fix is a single shared header, `support/DesktopTools.h`, that provides a parameterised `TLargeTextWindow` and the shared `RunTool`. I considered making only the geometry configurable and keeping a subclass per test. That would still duplicate the painting code, so the window instead takes a rect, a list of point/text pairs, and extra window flags. The auto-translate test changes its text at run time, so the lines have to stay publicly mutable. It will write `Lines[0].second` and repaint, which means `Lines` must be a public container of pairs. The shared `RunTool` should keep the optional `Errors` parameter so both calling styles compile unchanged.

Here the member becomes `TLargeTextWindow Text{...}`. It is built from `Area`'s left, top, width and height, keeps lines at (40, 80) and (40, 230), and passes `Qt::X11BypassWindowManagerHint`. That last flag matters because the window must stay exactly where it is put while a window manager runs. The shared class presumably adds `Qt::FramelessWindowHint` itself, since the plain caller passes no flags. That needs checking in the header. The comment about the bypass moves onto the member. The calls to `RunTool` stay as they are and now resolve to the shared one. I should confirm that the header's namespace makes it visible inside this file's anonymous namespace.

There is no new behaviour to test. The existing end-to-end tests passing unchanged is the check: OCR still reads the same text at the same places, and the auto-translate test still sees its changed line. It is worth confirming that painting is still white fill, black pen and 40-pixel DejaVu Sans, because OCR results depend on that.